When a detailed timing descriptor is dropped on save, the check report explains it badly. The drop reason lists every failing field, including back porches, totals and rates. Those values are computed from the stored ones, so a single wrong stored value produces a pile of follow-on complaints that hide the real cause. Fields with no value are printed with a meaningless sentinel number. The report also always says that border pixels are not kept, even when those bytes were written unchanged. The report should name the stored value at fault first, leave out the number when there is none, and mention borders only when they actually differ.

Today `GetDropReason` walks the `Fields` table in order. The table lists horizontal values, then vertical ones, then pixel clock and the two rates. For every field whose `IsValid…` member returns false, it appends "name value" separated by commas. If nothing fails, it falls back to "rates out of range". Separately, `ReportFields` always adds the "border pixels are not kept" finding over the two bytes at `at + 15`, whether or not those bytes changed.

The table mixes two kinds of value. Active pixels and lines, front porch, sync width, blanking and pixel clock are held directly in the descriptor. Back porch, totals, refresh rate and horizontal rate are derived from them. When a held value is out of range, the derived values usually fail as well. The reason then reads as a list in which the actual cause sits among consequences that add nothing. There is also the unset case: if the model could not produce a value, the getter probably returns the `Unset64` sentinel, and printing that with `%lld` just shows a big meaningless number.

I plan to tag each entry with whether the descriptor holds it, and to reorder the table so that held entries come first. `GetDropReason` then makes two passes, held values first. If that pass finds anything, it returns at once. Only when every held value passes does it look at the derived ones. I considered dropping derived fields from the reason altogether, but a timing can have every held value in range and still have, say, a refresh rate out of range. The second pass keeps that case named. Modelling per-field dependencies, such as which derived value rests on which held one, would be more precise but is much more machinery than a report line needs. The coarse "held first" rule gives the useful answer. To keep the table readable I'll add a short alias for the `const DetailedResolutionClass &` lambda parameter, since it currently spills every entry over several lines.

Edge cases need care. A field whose value equals `Unset64` gets its name only, which means including the header that defines it. If both passes find nothing invalid, there is still a fallback. I'll change it to "its rates", which probably reads better inside the sentence the caller builds around the reason; the caller's wording still needs a look to confirm. Blanking counts as held, because the descriptor stores blanking and not back porch, so back porch is among the derived fields.

The border line should compare `Bytes[15]` and `Bytes[16]` with the saved bytes and only report when either differs. Otherwise it is a false statement. Findings also account for bytes in the report. With the explained-bytes query now available on the report, a spurious finding could wrongly count bytes as explained, for example when other checks, such as the extension tail check, subtract explained bytes. Only creating the finding for a real difference keeps that accounting honest.

Tests should pin down several cases. A descriptor with a bad held value, such as horizontal active, should give a reason naming only that field and no totals or rates. A descriptor whose held values all pass but whose refresh rate is out of range should name the refresh rate. A field holding `Unset64` should be named without a number. A timing passing every check should yield "its rates". For borders, unchanged bytes 15 and 16 should produce no border finding, and a change to either should produce one.